Several source files, including the motion-triggered events dialog, do not follow the project's formatting style. Some lines run past the column limit, and argument wrapping is uneven. The sources should be reformatted to one consistent layout with no change in behavior, so that automated format checks pass and real changes are not buried under whitespace noise in later reviews.

In the MotionTriggerDialog constructor, each flag checkbox is built with wrapping that puts the style argument 0 on the continuation line. That does not match how the formatter packs arguments, which is to fill the first line and then continue. The addWithBrowse lambda also adds a wxBitmapButton built from wxArtProvider::GetBitmap on one line that is too long for the column limit. Several other files have the same problems: the folder/file dialog, the Flag enum in the dialog header, the detector constructor's initializer list, a benchmark, and some tests. All of this looks like drift from running the formatter unevenly.

Fixing the lines by hand would only drift again, so I'm applying the project's clang-format configuration to each affected file. The first call gets its arguments re-packed, and the row->Add call breaks after the opening parenthesis with the nested constructor on a continuation line. Nothing semantic may move. The label, key, validator, ids and sizer flags must stay identical. The only risky spot elsewhere is include reordering in a test, which still needs a look to confirm it compiles. No new test is needed. The existing build and test suite passing, together with a clean format check, is what matters.